The grid's context menu lacks a way to delete the items the current filter selects. Users want a "Delete Filtered Items" command after "Repair CSV File", so they can drop those rows without handling each one.

Right now the grid's menu holds Undo, Save Column Widths, Go to Line, Check CSV File and Repair CSV File, and gridCommandsFollowTheMode in TestMainGrid pins exactly that list. The delete command probably ends in writing a CSV file. If so, it should ask for the file the way "Save as ..." does: same title, the extension from cRunExtension without its leading dot, an overwrite prompt, and the remembered "Files"/"new" dialog state. It should also back the old file up the same way. Copying that code out of savefileasClick would let the two drift apart, so I plan to split the dialog out as a reusable step that returns nullopt on cancel or an empty path. Remembering the choice becomes a separate step, run only once the save goes ahead. makeBackup and restoreBackup also become usable outside FileOperations.

savefileasClick has to keep its behaviour: bail out on cancel, and remember the dialog only after the backup succeeds. The test should pin the new item's text and its place at the end of the menu, after Repair CSV File. The rest of the list and ActCheckFile's membership stay as they are.